The root scheme's stall watcher takes its list of packet queues once, when the root starts. A nested scheme can be reloaded with another file while the root runs. After that, the watcher keeps looking at queues of the scheme that was replaced and may no longer exist, and it never watches the queues of the new inner scheme. Stalls inside reloaded schemes are missed, and touching a dead queue can break the run. The watcher should follow whatever schemes are live, including those loaded after the start. Stopping the root afterwards must still end cleanly and write the default profile.

Today `CRootSchemeManager::Start` calls `CollectQueues` into a vector and hands it to `m_stallWatch.Start`. The header comment even asks that those queues outlive `Stop`. A nested `CPluginSchemeManager` breaks that promise. When a name arrives on its input, it swaps in another inner scheme, and that scheme brings its own queues. The watcher thread keeps its copied vector, so it goes on reading queues that the reload has torn down and never sees the new ones. `CStallWatch::Start` also returns early when the vector is empty, so a root whose queues only appear later would never be watched at all.

I could hook the reload path to push a fresh list to the watcher. But that couples every nested manager to the root's watcher, and there would still be a gap between freeing the old queues and handing over the new list. The processor already serves every queue of the root and of each nested scheme. So I change `Start` and `Run` to take a `const IProcessor*`, and the watcher asks it on each round which queues exist now. I still need to check that the processor can list its queues under its own lock, so that a round cannot overlap a reload that detaches a queue. A limit of 0 still means watching nothing. I drop the empty-queues early return, because queues may arrive after the start. The root then passes `GetProcessor()` instead of collecting queues, and the header drops `<vector>` and forward-declares `IProcessor` instead of `CPacketQueue`.

The test builds a `CRootSchemeManager` with a 20 ms stall report time, so the watcher looks every 10 ms. It cycles the inner scheme through b, nest and a. For each file it sends numbers both before and after the load, waits for the file name to change, and waits until the sink's last value matches the count sent. It then sleeps a bit so the watcher gets some rounds over the new queues. At the end, `Stop()` must return 0, the default profile must be saved and exist on disk, and the log must contain no "Assertion".